Cancelling a JPEG 2000 packet walk is only possible if each caller's read callback remembers to check its stop token. The progression visit itself should stop on request, so no caller can forget and a long walk over a tile's packets ends promptly.

Right now JPEG2000Progression::visit takes only the tile area, the components, the tile's coding and a read callback. Cancellation is the caller's job: in the bit-plane check in JPEG2000Packets, the lambda tests stop.stop_requested() before calling reader.read. That works there, but any other caller has to repeat the test. Leaving it out means a walk that cannot be cancelled.

I'll pass a std::stop_token into visit and on into PacketOrder, which holds it by reference, the same way it holds its other inputs. The right place to test it is PacketOrder::meet, just before read_, since every packet reaches read_ through there. If a stop has been requested, meet returns false, and that false already makes visit return false. Packets that were already met still return true before the test, so duplicates are unaffected. One edge case is that meet marks the slot as met before it tests the stop, which is harmless because the walk is ending anyway. The caller in JPEG2000Packets then stops testing the token in its own callback, and any other callers of visit probably need a look too. A test should request a stop partway through the walk and check that visit returns false and that read is not called again afterwards. It should also check that a token with no stop requested leaves the packet sequence unchanged.